The memory and processor-time probes each work out by themselves which running processes belong to a given root. They both walk the parent map from `parents()` in the same way, with the same loop duplicated in each function. I want that membership logic to live in one place, so both probes always agree on what "the tree" of a process is and any later fix applies to both. Measured behaviour must not change: the same processes are counted, by name, as before.

Right now `treePssKb` and `treeCpuMs` each call `parents()` and loop over every pid it returns. For each pid they climb the parent chain while `p > 1`, and when the lookup misses they stop by using 0. A pid counts as inside the tree if the climb reaches `root`. A local `inTree` flag carries that answer to a `continue`. The two copies are identical, so it is easy for them to drift apart, and the flag-and-continue form makes the per-process body harder to read than it should be.

I'll pull the membership test out into a small helper that takes `root` and returns the pids in its tree as a vector. Then each probe just loops over that vector and keeps its own per-pid work: reading `comm` and `smaps_rollup` for PSS, and `stat` for CPU ticks. I considered a callback-style visitor, but a plain list is simpler. The process set is small, and the vector is built from one snapshot of the parent map, exactly as each function does now. Order does not matter, because the results go into maps keyed by name.

The edge cases stay as they are. `root` itself is included because the climb starts at `pid`. Orphaned or vanished parents end the climb through the `count` check. A process that exits between the snapshot and the read still gives an empty read, handled the same way the existing per-pid code handles it. A test should check that a root with a child and a grandchild produces all three pids, that an unrelated process is left out, and that both probes report the same set of names.